Opening a MIDI file through the media control interface today does the slow work on the user-interface thread: the synthesizer and the audio device are started inside the open call, and only the sound font loads in the background. This can delay the game's window. When there is no audio output, the open fails with the sequencer's "no MIDI device" error and no alias stays open.

The open should return at once. The device should show "not ready" until everything has started, and should stay "not ready" for good if something cannot start, with the reason written to stderr once. A play sent before the device is ready should start the music as soon as it is. Closing a device, or exiting the program, at any point during start-up must not crash or leak.

Right now `Sequencer::open` checks the file, builds the synthesizer and opens the SDL audio device itself, and only the font load runs on a loader thread. A missing audio output therefore comes back as `OpenError::NoAudioDevice`, which `openErrorCode` maps to `kMciErrSeqNoMidiPresent`. I want open to check only the file and whether the font is present, and move the synthesizer, the device and the font onto a single start-up thread. Once that happens, a missing device is no longer an open error. It becomes a device that stays "not ready". So I am removing `NoAudioDevice` from the enum, the case in `openErrorCode`, and the 343 constant from the header. I also need to update the header comment: it should describe "not ready" as covering the whole start-up, note that it can last for good, and say that an early play is carried out later. `mciWaitReady` changes to mean waiting for every device's start-up to finish, whether it ends ready or not.

I could keep the device open synchronous and move only the synthesizer. I am not doing that, because opening the SDL audio device is exactly the step that can stall. Moving all of it is simpler and matches what the mode already reports. The risky part is teardown. The destructor has to wait for the start-up, and the start-up must give up at its next step so a close is not slow. Whatever it has already taken, including SDL's audio subsystem, has to be released. SDL counts the users of its subsystems without a lock, so I will document that the caller starts SDL video before any device opens and stops it after the last one closes.

The tests should cover several things. With a bogus SDL driver, the open succeeds and a play is accepted. After waiting, the mode stays "not ready" on repeated polls, and "no audio output: " appears on stderr exactly once. Closing at staggered delays from 0 to 21 ms, for both sinks, must not crash or leak, and afterwards a fresh device must still reach "playing". Exiting the process while a device is starting must end with code 0.